Two of the host-log tests that compare the host's formatting with printf each carry their own copy of the same xorshift number generator and the same recipe for test numbers. One number comes from raw bits, so NaNs and infinities appear. The other is of a line's size, within 1e-4 to 1e7 and of either sign. I want that recipe written once and shared, with each test keeping its own seed and count. Duplicated generator code drifts apart, and a shared definition makes clear that both tests probe the same kinds of numbers.

Two tests build their inputs the same way. PlainFormatsAreWrittenAsPrintfWritesThem seeds a local `state` with 0x9e3779b97f4a7c15 and defines a `next` lambda that does xorshift with shifts 13, 7 and 17. It then loops 20000 times and makes two numbers each time. `any` is a bit_cast of a 64-bit draw. `moderate` takes the top 53 bits of a draw, scaled to [0,1), minus 0.5, and multiplies that by a power of ten from 10^-4 to 10^7. Each number is checked with %f, %.10f and %.3f. PlainFormatsUnderADecimalCommaAreWrittenAsPrintfWritesThem does the same thing with seed 0x2545f4914f6cdd1d and 5000 iterations. It appends the pairs to a vector that begins with a fixed list of edge values.

I want one free function between the tests that takes a seed and a pair count and returns the values in order. Each pair is the bit-pattern number first and then the moderate one, so a vector of 2×pairs doubles comes back. Both call sites shrink to a call with their existing seed and count. I considered a generator object, or a callback per value. A plain vector is simpler, and the comma test already wants a vector so it can prepend its fixed values. The first test can just loop over the returned vector. I keep the seeds and counts as they are, so each test keeps the same scale and the two tests keep separate streams.

One detail needs care. In the current code the moderate value is one expression that multiplies two subexpressions, and each of them calls `next()`. C++ leaves the evaluation order of the operands of `*` unspecified, so which draw becomes the mantissa and which picks the exponent can depend on the compiler. In the helper I compute the unit value in its own statement, and only then compute the exponent and push the product. That fixes the order: the bit-pattern draw first, then the mantissa, then the exponent. The sequence is now well defined. It may differ from what some compiler produced before, but both parts still cover the same ranges, so the tests lose nothing.

The comma test's fixed values (0, −0, 0.5, 1.5, −2.5, 0.1, 1820.719787, 1e22, DBL_MIN, 5e-324) stay at the front. Instead of a C array plus an iterator-pair constructor, I initialize the vector directly and insert the generated values after them. The format string and the loop that compares against `withComma` stay as they are.

The function uses std::bit_cast, std::pow, std::uint64_t and std::vector. Those headers are probably already included because the tests use them today, but I'll confirm. I'll also check whether other test helpers in this file sit in an anonymous namespace. If they do, the new function goes in the same place, so it doesn't become a stray external symbol. The comment above it should say what it produces: pairs from a seed, one of any magnitude and sign from raw bits (NaNs and infinities included), then one of a line's size.

No new test is needed, because the change only moves code. The existing assertions still cover the range of numbers. A build and a run of both tests under the default and the comma locale should confirm that every generated value still formats as printf formats it.